CMS cannot use tamor-judge as a checker as things stand. CMS copies the checker alone into its sandbox folder, names it "checker", and calls it with only the input, correct output and contestant output paths. It passes no protocol word first. tamor-judge expects the protocol as its first argument, so under CMS it prints usage and fails on every submission. When the program runs under the name checker, it should grade those three paths with the cms protocol. An explicit protocol word must still work under that name. A call with too few arguments must still print usage.

Right now main looks only at argv[1] for a protocol name. It walks PROTOCOLS with strcmp, and only when argc >= 2. If nothing matches, it writes USAGE and returns NO_PROTOCOL_STATUS. Otherwise it computes count as argc - 2, checks count against least_args and most_args, then sets args to argv + 2. CMS calls the checker as "checker input correct_output contestant_output". That makes argv[1] the input path, which never matches a protocol, so every grade comes back as a usage error. The program never looks at argv[0].

My plan is to let the program's own name stand for the protocol, and only for the one name CMS uses. First I look up the first argument as a protocol. If it matches, I step past it. If it doesn't, and the basename of argv[0] is exactly "checker", I pick cms and leave all the arguments in place. I'll pull the lookup out into a find_protocol helper that returns nullptr when nothing matches, and add a program_name helper that takes everything after the last '/'. Because rfind returns npos when there is no slash and npos + 1 wraps to 0, a bare name works too. args and count then start as argv + 1 and argc - 1, and move only when a protocol word was consumed. The existing bounds check then covers both paths unchanged. A short call under the name checker is judged against cms's own limits and returns its judge error status after printing usage.

I rejected the alternatives. Guessing the protocol from the argument count would clash with testlib and ejudge, which also take three paths. A separate cms-only binary would add a build target for the same job. Matching the whole argv[0] instead of its basename would fail, because CMS may call the checker by a relative path from the sandbox. Putting the protocol check first keeps "checker testlib …" working. The argc > 0 guard covers an exec with an empty argv.

USAGE gets a line explaining the checker name, since that is the only way anyone finds out about it.

On the test side, the Judge harness currently hardcodes TAMOR_JUDGE as argv[0]. I'll give it a program_ member that defaults to TAMOR_JUDGE, plus a use_program setter, so a test can run a copy named checker. I'll also turn the existing CMS test into check_cms(bool). It uses a "box" sandbox folder, runs with PATH cleared so nothing gets found on the search path, and passes either "cms" plus the three paths or the three paths alone through a copied checker. One Judge is now shared across all cases, so before each case I delete answer.txt and output.txt from the sandbox. lay_out probably writes those, and the copy would otherwise fail or leave stale files behind. The score fractions and stderr expectations stay as they are. I'm adding run.err to the status assertion so failures are easier to read.

One more test should pin down the precedence and the bounds. The checker copy is called with "testlib" and the testlib argument order on CASES[1], and should give status 7. The expected 7 is probably that case's testlib verdict, which I still need to confirm against the existing testlib tests. A two-argument call should exit 1 with "usage:" on stderr. That shows the name fallback still enforces the cms argument count and doesn't swallow bad calls.